When a reference range has only one bound, the missing one (stored as -1000) leaks into what users see: the range comes out as something like "25--1000" in the detail pane, the reports, the PDF and the spreadsheet. It should read as "≥25" when there is no upper bound, "≤40" when there is no lower bound, and be blank when both are missing, the same on every surface. The editable range cell and the report filler should accept that text back, including ">=" and "<=" typed from a keyboard. Saving a one-sided range must not be rejected as inverted.

Today commonFunc::calcRange always joins the two bounds with a hyphen. A missing bound (kMissing, -1000) goes through g6 unchanged, and when no unit row is found both bounds are formatted raw, so a one-sided range prints as "25--1000". Two other places read ranges, each with its own regular expression. parseRange in the report filler allows a sign on each bound. savedResults in the editor allows only a leading minus and checks inversion by comparing the two numbers directly. So a range cell showing "40--1000" fails the save as inverted. A one-sided text such as "≥25" cannot be parsed at all.

I want one place that owns both writing and reading, next to rangeMark, since that file already holds the single high/low rule. I will add a rangeText function that takes the two bounds as already-shown strings, with a missing one passed empty, and returns "low-high", "≥low", "≤high" or an empty string. I will add a readRangeText function that accepts the two-bound form with a sign on each bound, or a one-sided form starting with ≥, >=, ≤ or <=. For a one-sided range it sets the absent bound to kMissing. On any other text it returns false and leaves the bounds untouched. I will pull the inversion test out of rangeMark into rangeInverted, so that it only compares when both bounds are set. The editor can then share it, and a typed "-1000" counts as no bound instead of an inverted range.

Then calcRange returns an empty string for a missing bound and hands the pair to rangeText. parseRange tries readRangeText first and keeps its lenient split as a fallback. savedResults drops its own pattern and uses readRangeText and rangeInverted. Edge cases to keep in mind: "-2-2" and "-5--1" as negative bounds, a "+" sign now accepted in the editor, "≥0" keeping a real zero, blanks around the numbers, and a bare "≥", which must not read as a range. Other places that write ranges probably still need a look, to confirm they go through calcRange.

Tests should check that what rangeText writes reads back through readRangeText as the same bounds, for both, negative, one-sided and zero cases. They should also cover typed input: keyboard signs, blanks, a -1000 bound that is not inverted, and truly inverted ranges. Finally, the same range text should appear on every surface.